The practice board works out how many cells across and down a round's problems need in two places: once in the web board code and again, written out by hand, in the desktop window's board. Turning a sheet into practice problems is also copied, in the web request handling and in the desktop window's "more problems" hook. The copies can already drift: the desktop board counts every problem it is given, while the web board counts only the workable ones. Both front ends should size the board and read a sheet's problems the same way, from one shared definition.

Today this file defines its own BoardFit struct and a boardFit function over a round's items. It starts from one column and kFrameRows (10) rows. Over workableItems(items) it takes the widest divisor digits plus one plus dividend digits, and the most rows LongDivision::of reports. The desktop PracticeBoard::fitTo repeats the same loop with its own kFrameRows, but it loops over the raw problems with no workableItems filter. Separately, the web practiceItems and Fmain's makeMore hook each walk a ProblemSheet and keep the pairs LongDivision::ofText accepts.

I'll move the sizing into the shared practice core, which has no Qt and already owns workableItems, as a BoardExtent struct (columns 1, rows 10 by default) with a boardExtent function. Beside it goes a sheetItems(ProblemSheet) helper, so the practice header needs Sheet.h. Putting these in the core rather than in this file's header matters: the desktop board can't reasonably include the web board code, but both already depend on the core. Once the struct's default carries the 10 rows, the separate kFrameRows constants here and in the Qt board can go.

In this file, BoardFit and boardFit disappear. boardCells, boardWidth, boardHeight and boardSvg take a BoardExtent. PracticeDriver's fit_ becomes a BoardExtent, and start and startRound call boardExtent. Since start already filters with workableItems, filtering again inside boardExtent changes nothing here. The header comment on boardCells should speak of the round's figures and their extent. fitTo uses boardExtent. practiceItems keeps its empty-set guard and calls sheetItems on the first sheet. makeMore returns an empty vector when fillSheet fails, and otherwise returns sheetItems.

One edge case: the desktop board now skips unworkable problems when sizing, so a problem the working can't set down no longer widens or lengthens the board. I think that's right, because a session never shows such a problem, but it needs checking. A test should pin down that an empty list gives one column and 10 rows. It should check that short problems still get 10 rows and that a long working raises the count. Columns should equal divisor digits plus one plus dividend digits of the widest problem, and unworkable items should be ignored. For sheetItems, a test should check that it keeps sheet order and types and drops pairs ofText rejects.